Two kinds of failed encoder runs are not tested as the user would meet them. The first is an encoder that prints "Error writing trailer ... No space left on device" and still exits with code 0. The second is an encoder that is ended from outside by a signal such as SIGKILL. In both cases the user should see an error status, not a finished cut. The message should carry the useful detail: the disk-full text for the first case, and "The encoder was ended by signal 9 (Killed)." for the second. This matters because otherwise a broken or truncated output could pass as a successful cut.

The canned-run test writes a fake encoder script. The script creates its output file, cats a canned transcript, and then runs `exit <code>`, with the code taken from the data column. That can only produce normal exits. A run killed by a signal cannot be expressed at all, and the existing rows never pair a write failure in the text with a zero exit code.

I'll keep the single integer column and let a negative value mean "ended by that signal". This matches how the DOS outputs test encodes a kill as -SIGKILL, and it avoids adding a column that every existing row would then need. For a negative code, the script's last line becomes `kill -N $$` so the shell really signals itself. For any other code it stays `exit N`. The ending is built once and appended after the cat line.

The new rows pin down the two cases. The trailer case uses exit 0 with padded progress text. It expects statuses Starting, P:50 and Error, and the detail "No space left on device". That relies on the converter checking the output for a write failure, probably through EncoderOutput::hasOutputWriteFailed, which needs a look. The killed case has no progress line. It expects Starting then Error, and the exact text "The encoder was ended by signal 9 (Killed).". That relies on the runner reporting LastExitSignal and the converter wording it that way. Both rows use outputExisted false. The `-SIGKILL` literal in the data function needs <csignal>, and I should check that the include is present.